When one piece of a WebRTC connection breaks, the owner is told that the whole connection failed and rebuilds all of it. That happens when a received stream's branch breaks, or when the camera or microphone source breaks. A lone broken part should instead be rebuilt in place, and only true connection-wide failures should reach the owner. That way one bad camera or one bad incoming stream does not tear down every call stream.

Right now the connection wrapper reports everything webrtcbin and its elements say from their own threads through the Relay, in the owner's thread. The single `failed` hook carries any error, so a decoder branch for one remote user or a flaky camera source is treated the same as webrtcbin itself failing. The owner has no choice but to rebuild the publisher or subscriber. The fix is to sort failures. Those of webrtcbin, the transport, an encoder, or a refused description still go to `failed`. Those of a separable part (a received stream's branch, the camera or microphone source) are rebuilt inside the connection. Because the Relay already lands work in the owner's thread, and that thread runs an event loop, the rebuild can be scheduled there instead of from a streaming thread.

The part watcher (rtcmedia::WatchPart) needs to know which connection a part belongs to. The publisher already gets `uid`, but StartSubscriber has nothing, so I am giving it a `localUid` parameter. It defaults to 0 so existing callers still compile, though they probably should pass the real uid, and I need to check them. The header comments must state the new contract for `failed`. A test should check that a broken branch or source never fires `failed` and gets rebuilt, while a webrtcbin error still does.